On Linux, starting Quillmere never brings up the manager window. Neither a user opening the program from the launcher nor a session starting it at login sees it. A second launch while an island already runs always asks that island to reopen, even when the second launch comes from session autostart. Also, a logout, Ctrl+C or `kill` ends the process abruptly instead of leaving the way the menu's quit does, so the panel, services and the last settings may not be wound down properly. Wanted: a manual start shows the manager window, a login start stays quiet, and quit signals exit cleanly.

Right now `runInteractiveIsland` takes only argc, argv and the error stream. It sets up the QApplication, tries to register the island's bus service, and if another island owns the name it always creates `runningIsland()` and calls `Reopen`, then returns 0. Otherwise it builds the store, starts it, attaches `StatusBarController::shared()` and the island `windowController`, and then exposes the bus object. The manager window has no controller in this file, so nothing opens it at startup. There is also no handling of process signals: a SIGTERM at logout or a Ctrl+C kills the process without going through `QCoreApplication::quit`, so whatever runs after the event loop returns is skipped.

The caller already distinguishes a session-start launch through `command.atSessionStart`, so the missing piece is to carry that intent in. I'm adding an `IslandLaunch` value with `openManager` defaulting to true and passing it as a new parameter. A struct is better than a bare bool at the call site, and main can write `{.openManager = !command.atSessionStart}`. It also leaves room for more launch options later. This signature change means the header declaration and main have to change together, and any other caller probably needs a look too.

In the handover branch, I only send `Reopen` when `launch.openManager` is set. An autostart racing an already running island, for example after a session restore, then doesn't pop the manager window. In the normal branch I create a `ManagerWindowController`, attach it to the store next to the status bar and island window controllers, and call `showWindow()` when asked. It is attached after `store.start()`, matching the existing controllers. The showing happens before the bus object is registered, so scripts see the island only once everything is up. I still need to confirm that the store's open-manager request, which the tray probably uses via `onOpenManagerRequested`, reaches this controller and doesn't open a second window.

For signals I install a `QuitSignals` object right after application setup, with a handler that calls `QCoreApplication::quit()`. Doing it this early means a signal that arrives during bus registration or store start is still routed into the quit path, once the loop runs. A raw `signal()` handler can't safely call into Qt, which is why I'm using a helper object whose lifetime is the function scope. How it defers the quit call into the event loop still needs checking. The platform also gains a `QtFileChooser` member that is passed into `storePlatform()`. Its position in that list has to match the store platform's constructor order.

Tests should pin down a few things. A second launch with `openManager` false exits 0 without calling `Reopen`, and with it true the call is made. A first launch shows the manager window only when `openManager` is true. SIGTERM and SIGINT make the event loop return normally, so shutdown code runs and the settings get saved.